The taper delegate interfaces and classes say nothing about which thread may call them. The parameter, display and effect-parameters headers are gaining thread-context notes. Without matching notes here, someone writing a taper cannot tell that its value methods run on the audio thread as well as the host's threads. That affects what a taper may safely do inside them.

Today AAX_ITaperDelegate declares GetMinimumValue, GetMaximumValue, ConstrainRealValue and the conversions as pure virtuals with no comment on calling context. The binary and linear tapers carry no such comment either. The parameter's GetNormalizedValue goes through mTaper->RealToNormalized and is now marked [any]. So the taper's value methods can be reached from any thread, the audio thread included. That makes the taper the one delegate that differs from the display delegates, which are host-only and marked [host].

I want to mark the interface's value methods as [any] and say they are pure, because implementers must not allocate, lock or keep mutable state there. On each concrete taper I'll add a short [any] note on its hook overrides rather than restate the rule. I'll leave Clone unmarked in the interface, since it allocates and is not a value read. Nothing in behaviour changes, so no test is needed beyond the build still compiling. Any other taper classes further down this header probably want the same note, and I still need to check that.